When a user edits a text cell in a data grid, they can type more characters than the column holds. The server then refuses the whole row when it is posted. The cell editor should stop taking characters once the column is full. Length should be counted in characters, so Cyrillic and Latin behave the same. Number and other non-text columns should not be cut.

Today TGridDelegate::createEditor builds a QLineEdit for the column. It makes blob fields read-only and adds the ellipsis button, but it never sets a maximum length. The line edit therefore accepts anything, and an over-long value only fails when PostRow reaches the server. The field already knows its type and size. The bound edit uses the same data::TextLimit helper: it returns the size for string, fixed-char and wide-string fields and 0 otherwise. So in the delegate I only need to call setMaxLength when that limit is positive and the column has a field. Going through the helper, not Size() directly, keeps numeric columns uncut, because their Size probably means something else, like scale.

QLineEdit counts QChars, not bytes, which gives per-character counting for Cyrillic. The test should type 45 Latin and 45 Cyrillic characters into a 40-character NAME column. It should check that exactly the first 40 remain and that the server stores them. It should also check that a PRICE editor still has the default limit of 32767.